When a page is bigger than the band budget, the renderer draws it a band of rows at a time. Pictures drawn this way do not match the same page drawn whole. Scaled images, and patterns on a 2-up sheet, come out with some pixels taking a neighbouring texel. The banded-versus-whole test allows for this today: the image case is marked inexact. Banded output should match whole-page output pixel for pixel for pictures too. That should hold for every image coding, for black and white, smoothed or not, and at more than one resolution, so banding never changes what prints.

Today the band surface is a fresh RGB24 image exactly as tall as the band. Each band is drawn from the page's starting state onto a surface whose row 0 is the band's top row. Text, lines, clips and hatches come out identical to the whole page. Anything cairo filters does not: a scaled image, or a pattern on a 2-up sheet. The test admits this. The "images" and "2-up" cases are marked inexact and allowed fewer differing pixels than ink / 200. The comment says cairo places samples within a 65536th of a pixel and a sample on a texel's edge can take its neighbour.

The cause is that cairo computes a filtered sample's position in fixed point relative to the surface's own origin. Moving the origin to the band's top changes the rounding. The direct fix is to give every band's surface the page's own coordinates: the surface starts at page row 0, and drawing is clipped to the band's rows. I don't want to allocate a whole page per band, so the band's memory sits in the middle of a PROT_NONE reservation. On either side is a guard as long as the page, so the surface can claim the earlier rows without them costing memory. Any stray write outside the band faults instead of landing elsewhere.

Cairo only takes surfaces up to 32767 rows. Pages longer than that have to fall back to surfaces of the band's own rows, with the old small differences. The mapping now depends on the page's row count too, so it is remade when that changes, not only when width or band height change. The hand-written inkers, the capsule fillers working on PagePixels, must learn that the rows before `top` are not theirs. Their row ranges clamp to page.top rather than 0. Anything else that walks the surface rows assuming the band starts at row 0 probably needs the same care.

I considered offsetting the cairo matrix by a sub-pixel correction per band instead of moving the surface origin. But the rounding happens against the surface's pixels, so no matrix tweak lines it up reliably. Keeping the page's coordinates is the only way that lines up by construction.

The test should pin this down more widely. The image set gains a picture drawn with a raster op, so the smoothed path is covered. Cases are added for JPEG coding and for black and white. All picture cases become exact, which lets the exact flag default to true. Only 2-up stays inexact. There the patterns are both turned and scaled, so a handful of pixels may still differ. The tolerance tightens to ink / 20000 and folds into one EXPECT_LE whose message still reports the count, the largest difference and the first position. Each case now runs at 150 and 300 dpi, so the band edges fall on different rows and the last band is short. At 150 dpi the ink floor drops to 2500 pixels.

On failure in an exact case, the test still saves the whole and banded pictures for comparison. It also still requires the notes to be taken once across bands.